When a run ends on a fatal (F) message, the outputs it had already opened (the main output, post-processing files, the flight track, the AESA timing files) are left behind as partial files. The wish is for a fatal end to discard whatever outputs are still open, so no truncated product survives. That needs every output of a run to be created in one place that lives longer than the parts that write. The conversion test fixture also has to keep building, since the writers it constructs now need that shared place passed in.

Today each writer opens its own files. OutputWriter is built with no arguments. PostProcessState takes the decoder and the last source name. FlightTrack and AesaTimingAnalysis take the destination and last source names. FlightTrack, for one, holds its FILE through its own closer. Nothing tracks the set of files a run has open, so when the process ends on an F message, nothing can discard them. In the Converter I am putting a platform::OutputFiles member ahead of the writers, so it outlives all of them. The writers, ObserverOutputs, SourceSequence and BlockScanner all take a reference to it. The Converter also swaps the msg exit handler so that a fatal end discards the open outputs, and it restores the previous handler in its destructor.

In this fixture I mirror that wiring. I could give the fixture its own OutputFiles member, but it would have to be declared before output, postProcess, flightTrack and aesaTiming, and the ordering is easy to get wrong. A shared testOutputs() from support/test_outputs.h gives every test the same long-lived instance. The observer, post-process and AESA tests use it the same way. Here it goes to the OutputWriter, PostProcessState, FlightTrack and AesaTimingAnalysis initializers, first in ObserverOutputs, to SourceSequence, and to BlockScanner before progress. The derived SequenceCountsTest builds its own SourceSequence and needs the same argument.

The conversion tests should still produce the same products once files come through the shared object. A separate test should check that an F message leaves no open output on disk. One thing still needs a look: testOutputs() is shared across tests, so files one test leaves open must not carry over into the next.